At a million messages, search postings and query evaluation cost too much memory and disk. Common terms store every document as a delta-encoded list, even when they appear in most of a segment. The tag-agnostic postings also carry positions that nothing needs. I want dense postings stored compactly, tag-agnostic postings holding documents only, and query results held in a denser set. Merge and search must still see the same documents.

Today AppendDoc writes a varint delta for each document into t.docs. It then encodes positions for every term, including the kTagAny entries, so those carry positions too. Finish writes the count, the byte length of docs, the docs themselves and the positions. For a term present in most documents, that varint stream can be larger than one bit per document in the segment. I'll have kTagAny terms stop after the doc delta, while still charging memory_ for the bytes added. In Finish, I'll compare (doc_count() + 7) / 8 against t.docs.size(). When the bitmap is strictly smaller, I write the length shifted left with the low bit set, then rebuild the bitmap by walking the deltas t.count times. Otherwise I write the length shifted left with the low bit clear.

I'm flagging the choice per term, not switching all postings to bitmaps, because sparse terms would swell. Every reader now has to honour the flag. That is why merge goes through ForEachDoc with the segment's doc count, and the evaluator and SearchIndex move to DocSet. Whether kTagAny terms are ever read for positions, for phrases or in MergeRange's per-doc positions read, still needs a look. So does whether older segments need a format bump. Tests should cover a dense term round-tripping as a bitmap, a sparse term staying varint, the boundary where the sizes are equal, and merge preserving documents either way.